The command-line report font helper can only be used inside its own source file, because it sits in an anonymous namespace. Other parts of the command-line tool need the same fixed-pitch, desktop-independent report font, so the helper should be callable from outside the file.

Right now CommandLineReportFont lives in the anonymous namespace of this file. It builds a 10-point "monospace" font with the TypeWriter style hint and installs it with QGuiApplication::setFont. Then it returns CurrentReportFont(), which layers the settings' name and size over that default. Because of internal linkage, nothing outside this translation unit can reach it. Other code in the command-line tool probably wants the same deterministic font. Duplicating the body would let the two copies drift apart, so I'd rather expose this one function.

I'll move the definition below the closing brace of the namespace, unchanged. Its declaration goes in the header next to ReportRequest and ReportUsage, which means that header now has to include QFont. The header comment should also say that calling the function makes the default the application font, since that is a side effect callers have to know about. Behaviour stays exactly the same. A test should call the function and check that the returned font reflects the settings and that QGuiApplication::font() now carries the monospace, 10-point, TypeWriter base.